The search rebuilds the full two-part position hash from every piece bitboard each time it needs a key, even though MakeMove already knows exactly which pieces moved, were captured or were promoted. The board should keep the pieces' share of that hash up to date as moves are made and undone, and agree with a from-scratch computation after any set-up. That makes hashing cheap on every node.

Today the board keeps only an incremental pawn key: PawnHashCode is saved into SavedPawnHashCode at the top of MakeMove and XORed with PawnKey when a pawn is captured. The full key pair is still built by genhashcode walking all twelve bitboards. I will add a pair of piece keys (upper and lower, built from the UPStable and LPStable tables, with no side or castling terms), saved alongside the other undo copies. A helper that toggles a piece code's keys over every square of a mask lets each branch of MakeMove that changes a bitboard, such as captures, moves, promotions and castling rook hops, make one matching call. I keep side and rights out so the key only follows the pieces. The side and rights terms can then be added on at lookup time.

Every path that builds a board from scratch must reset the keys. ClearField zeroes them, InitRep and RecountAll recompute them, SetupBoard sets them after the bitboards are filled, and NewSearch resyncs them in the way it already does for the pawn key. The test helper that checks consistency should recompute both halves from the twelve bitboards after each Play and compare them. The test's state copy must also carry the two saved keys so undo can be checked.